Two things go wrong in the map editor window. Switching layers from the keyboard (Ctrl+PageDown / Ctrl+PageUp) while a layer view has the focus quietly moves the current cell, so a hex gets picked that nobody chose. The status line shows it, and the next edit lands in the wrong place. Separately, opening the largest map makes the window bigger than the desktop. Switching layers should keep the focus in the newly shown view without moving any cell. The window should always fit the screen's available area. A small map's window should stay exactly as high as the form plus the menu bar and status line.

Today `showLayer` hides every grid through `forEachGrid` and then shows the chosen one. When the focused view is hidden first, Qt moves the focus on as Tab would, to the view's next cell. That advances the current index, and the editor treats this as a chosen hex. A freshly read map correctly selects nothing, but one Ctrl+PageDown breaks that. The ordering is the cause, not the shortcut.

I considered blocking the view's focus-change handling or resetting the current index after the switch. Both hide the symptom and could still emit a selection in between. Instead I note whether any grid has the focus, then show the target view, give it the focus with `Qt::OtherFocusReason` if one had it, and only then hide the others. By the time the old view disappears it no longer holds the focus, so nothing gets handed on. If no view had the focus, for example when the layer combo drove the change, I leave the focus alone. The comment on `showLayer` should explain the reason, because the order looks arbitrary otherwise.

The window size is a separate problem, and its fix lives outside this function. It probably sits where the main window sizes itself to the form and the picture, and that code still needs a look. The largest map asks for more height than any desktop has, and the form plus picture need more width than an 800 x 800 test screen. The window has to be capped to the screen's `availableGeometry`. It is the window's own area that counts; the frame belongs to the window manager. A small map must keep the exact height of the form plus the menu bar and status bar, so the cap can't add slack.

The tests pin both behaviours down. In `aReadMapSelectsNothingByItself`, after reading, two Ctrl+PageDown presses should leave the focus on `view(2)`. Both `view(0)` and `view(2)` should stay at index (0,0), and `hexStatus` should stay empty. Paging back up restores the state for the rest of that test. A new test builds a map with 255 columns and checks `columns()`, then that the main window fits its screen's available size. It then reads the ten-by-eight map and compares the height against the window plus menu bar plus status bar.